The benchmark and the standalone fixture program that spawns idle and server processes each carry their own copy of the forked idle-child routine. It renames the process, sets it to die with its parent, opens a set number of descriptors, signals readiness and then sleeps. The two copies are identical and can drift apart. One shared version should serve both, so that the simulated process population stays the same in both places.

In this benchmark, idleChild runs in a forked child. It names itself "idle-N" with prctl and asks for SIGKILL on parent death. It then opens descriptors by alternating /dev/null and a pipe (the socketpair case is never reached, since the count modulo 3 is never 2 there) until it reaches the requested count, and bails out early on any failure. It writes one byte to the ready pipe and then pauses forever. The fixture program has a function named idle with the same body. A fix in one copy would silently not reach the other, and then the benchmark would measure a different workload from what the fixture produces. I will move the routine into a shared header, probably named idle_process.h, under the name idleProcess. Both call sites keep passing the index, the descriptor count and the write end of the ready pipe.

The body has to stay async-signal-safe because it runs after fork. I keep it unchanged, including the pipe and socketpair steps that add two descriptors at a time, so the count can go one past the target. The header needs the includes the body uses (prctl, fcntl, signal, socket and stdio for snprintf). Any includes left in the two callers only for this code can probably go, but that still needs a look. A test should check that idle children still report ready and carry the "idle-N" names.